In the folder browser, when the start folder cannot be listed and the browser falls back to the log-in (home) folder, the status line still says "Failed to list directory: /missing" in red. This happens even though the path field and the rows now show the home folder. The status contradicts what is on screen. After a successful fallback, the status should describe the listing actually shown, such as "1 folder" in black. The red failure message should stay only when the home folder fails as well.

In `FolderSelectionController::listCurrentDir`, the loop tries the requested folder first and then, at most once, the log-in folder, remembering the first failure in `failed`. When a listing succeeds, it posts `showListing` and then picks the status by branching on `failed`. If nothing failed, it reports the count ("%1 folder%2", pluralised when count > 1) in black. Otherwise it reports "Failed to list directory:" with the failed path in red. So after a working fallback the user sees home-folder rows under a red error about another folder. That message describes something no longer on screen.

The fix is to drop the branch and always give the count in black once a listing succeeds. This applies after a fallback too, because the path field and rows show the log-in folder. I am not adding a combined message such as "fell back from /missing". The status should tell of what is shown, and keeping it identical to a normal listing avoids inventing new text. When the second attempt also fails, the existing per-attempt failure status in red remains. For the home folder that is "/", so that case keeps its message. I also adjust the code comment to say "its failure".

The existing fallback test now needs a colour per case. The first case expects "1 folder" in black with rows ".." and "home-sub". The second, with MLSD refused, expects "Failed to list directory: /" in red and no rows. The wait condition currently keys on a status starting with "Failed", so it has to wait for the exact expected status. I print the actual status on timeout. The test still checks that nothing more arrives after a pause and that `remotePath` is "/".